The arrange panel source, along with its sibling files for the arrange commands, glyphs and aligner, does not match the project's agreed code style. Many lines run past the column limit, including long tooltip strings, function signatures, constructor initialiser lists and conditions. Trailing comments use two spaces before the `//` instead of one, and one-line function bodies and if/else pairs are packed onto single lines. The result is inconsistent and awkward to read and review. I want these files brought into line with the house style. The code must behave exactly as before, and every tooltip must read the same.

The arrange panel currently builds its align and nudge button grids from the AlignHints and NudgeHints tables and the SmallButton helper. That code works, but it is laid out differently from the style the project has settled on. Several lines are clearly too long: the Up and Down nudge hints, the SmallButton signature, the two SmallButton calls inside the loops, and the condition in eventFilter that checks shpNudge or lblNudge against a MouseButtonRelease. SetNudgeLabel sits on a single line, and the namespace closer has two spaces before its comment. The same problems appear in the neighbouring files: the TArrangeCommands constructor and its lambdas, the grid caption array, the if/else in mmAlignerClick, the Glyph template header, the `default: break;` case, the aligner's RowCaptions and one long Rows entry, and the member comments in the commands header.

This is a pure reformat, so I will let the project's formatter settings decide every line break rather than wrapping by hand. The breaks it produces suggest a limit of about 100 columns. They also suggest one space before trailing comments, function bodies always expanded, template declarations joined onto one line, and a loop or if/else body moved to its own line when it follows a control statement. I am inferring those settings from the result, so I should check them against the actual configuration. Hand-wrapping only the worst lines would leave the files half-conforming and produce churn again on the next formatter run. Reformatting every affected file at once keeps the history clean.

The main risk is in the string literals. The formatter splits the two long nudge hints into adjacent literals, and the compiler joins adjacent literals back together. I have to confirm that each split keeps exactly one space at the join. "Ctrl: to the " followed by "top)." must still read as "Ctrl: to the top).", and the Down hint must likewise still read as "to the end).". The "Title|Hint" pipe format has to survive untouched, because the tooltip handling probably splits on it. The Tiled Spacing entry in the aligner only moves to a new line, and its text does not change. The short `if (OnAlign) OnAlign(tag);` bodies inside the lambdas stay on one line, which fits a rule that allows short ifs without an else. The else-bearing branch in mmAlignerClick gets broken up, and I accept both outcomes as the formatter's choice.

Nothing outside formatting should change. No identifiers, signals, tags, object names such as "tbAlign%1" or "Nud%1", grid cell positions or layout spacing move. The member comments in the commands header lose only a space, and the order of the members stays the same. That order matters because the constructor's initialiser list depends on it, and reflowing that list leaves its order unchanged too.

For verification, the build should compile cleanly, and a second formatter run should leave these files untouched. A small test worth having would read back the tooltip text of each nudge and align button, found by object name, and compare it with the expected strings. That pins down the literal concatenation. The existing behaviour tests for align, nudge and grid popups should pass without any edits.